The test font covers only a handful of ASCII glyphs, and each is stored as a plain char. New tests need to lay out text that uses 'c', '_' and a CJK character, where a line can break between any two characters. The test font should be able to draw those too.

Today MakeTestFont walks a std::string of ASCII characters. It asks WidthOf(char) for each glyph's width and stores the code by casting through unsigned char. That caps every code at one byte, so no CJK character can be in the font. 'c' and '_' are simply missing. The other test support now builds string tables from UTF-16 and sends input to control lists, so I expect tests that render localized, possibly CJK, text through this font. I am widening everything to char16_t: the glyph list becomes a u16string, WidthOf takes char16_t, and the code is assigned directly. The CJK code point becomes a named constant, with a note on why it is there. Another option would be a separate second font for CJK, but that would only duplicate the atlas layout.

The new characters are not special-cased in WidthOf, so they get whatever width its default branch gives. Every case label is a character literal, so the existing widths should stay the same. The atlas wraps to a new row when x + 2 * w exceeds kTestFontTexture, so three more glyphs may start another row. I should check they still fit in the texture height. A test should look up U+4E00, 'c' and '_' in the font and find glyphs at the expected codes. It should also check that text containing the CJK glyph wraps between any two characters.